The loop-device test for checking a stick reaches the flash and verify steps by spawning the kilnpress binary, running "call flash_image" or "call verify_stick", and scraping event lines from its stdout. That makes it slow and fragile. It also shares scratch files and the flash lock with whatever else ctest runs at the same moment, so it can collide with other flashes running in parallel. The test should drive flashing and verifying in-process, with its own scratch area, and keep asserting the same verdicts and messages. Only the burn history query should still go through the command line, the way the page asks for it.

Today `CheckingAStickReadsItBackAndRecordsTheVerdict` builds the path to the kilnpress executable and wraps each step in a `call` lambda. The lambda runs the binary with a JSON argument naming the image "tovrin-zephra-intel" and the stick's device. It parses every stdout line, keeps those with an "event" key, and returns the last one together with the process exit code. The assertions then check the exit status: 0 for the flash, 0 for the matching verify, 1 for the changed stick and for the too-small stick. They also check the event name and payload.

The problem is that each subprocess is a full app with default scratch files and the default flash lock. ctest runs other flash tests beside this one, so they can contend for the same lock or scratch space. A subprocess also hides failures behind stdout parsing. If I run the same operations in-process, I can point the flash machinery at a private directory.

So I'll construct an `App` inside the test. It gets the machine's tools, a `RecordingSink` for events, a `MemorySecretStore`, and a `ProcessEnvironment` whose home is under `dir_`. I'll set `app.flash.files` to `ScratchFiles::in(dir_.path())` so the test owns its scratch files and lock. The lambda calls `flash_image` or `verify_stick` directly with `app.flash_context()` and `app.catalog`. It asserts that the returned `Status` is ok, then calls `app.flash.wait_until_idle()` because the work runs on the flash thread. It records how many events existed before the call and expects at least one new event. It returns the last one shaped as {"event": name, "payload": payload}, so the existing assertions on `["event"]` and `["payload"]` still read the same. The new includes are `flash/flash_request.h` and `flash/verify_stick.h`, and `find_process.h` moves down into alphabetical order with the other test support headers. I should check that `flash_image` is declared in flash_request.h and takes an optional last argument, since I pass `std::nullopt` there.

Exit codes go away because nothing launches a process for these steps. The success flag in the payload takes their place. The flash now asserts `["payload"]["success"] == true`. The matched, changed and too-small verifies rely on their success field and event name. The too-small case used to check only the exit status, the success flag and the message. I'll add an explicit check that its event is "verify-done", so it doesn't silently pass on some other terminal event.

I could keep the subprocess and pass it a private home through the environment. That would still leave the lock and scratch location up to whatever the binary defaults to, and it would still depend on stdout format. In-process is more direct.

The burn history step stays a command-line call on purpose, because that is the path the page uses. The `binary` variable moves down next to it. One thing to confirm is that history recorded by the in-process app lands where the spawned binary reads it. The `App` home is `dir_ / "home"`, so the fixture probably already points the process HOME there, but I should check that before relying on it. Events accumulate in one sink across calls, which is why I compare sizes before and after before taking the last event overall.

The test should still pin down several things. The verify on an untouched stick reports success. A verify never writes to the stick. A single flipped byte yields failure with the expected sha256 and "bytes compared: 3000000". The 2 MB stick is reported as holding only 2.1 MB (2097152 bytes). History comes back newest first.